The EDID editing window can't be reached from the main window. Decode and Compare EDIDs are only offered in the right-click menus of the hex fields, and nothing at all opens the editor. I want the editor reachable from the EDID text field's context menu as "Edit…". I also want a Tools menu in the main window's menu bar, placed between File and Help, with "Decode…", "Compare EDIDs…" and "Edit EDID…", each acting on the EDID text. Users who never right-click can't find these windows today. The documentation screenshots should also include the editor.

Today installDecodeMenus walks the window's hex fields and puts an event filter on each viewport. decodeContextMenu then appends "Decode…" to any known hex field, and "Compare EDIDs…" only when the entry kind is HexField::Edid. There is no path to openEdidEditor at all, and the menu bar has nothing of ours. So I add an "Edit…" action inside the HexField::Edid branch. That branch currently has no braces, so adding a second statement means wrapping it in braces. Otherwise "Compare EDIDs…" would fall out of the condition.

For the menu bar I write a separate installToolsMenu and call it at the end of installDecodeMenus, so existing callers pick it up without changes. It needs a QMainWindow and the QTextEdit named "EDIDtext"; if either is missing it does nothing. It also returns early if a child menu named "menuTools" already exists, so a repeated install doesn't create a duplicate. The actions connect with the editor as context object, so they go away if the field is destroyed. I considered adding the menu to the form itself. But the header says the form "stays as designed", so I build it in code. I insert it before the "menuHelp" menu's action when that exists and append it otherwise. I still need to check that the form's Help menu really carries that object name, or the menu will land last.

The header comment needs the new entries and the new function. The screenshot tool should also capture the editor. It opens the editor on EDIDtext, merges TOP into TOP, and saves one picture per tab. The compare screenshot's number must now post-increment so the editor's files follow it. A test should check that the Tools menu appears once, sits before Help, and has three actions in order. It should also check that the EDID field's context menu lists Decode, Edit and Compare, and that other hex fields don't get Edit.